The Income & Expense list window now has an Export(&X) button on its toolbar, and the list-window test has to expect it. The test also fails to check the order in which toolbar buttons appear. It collects visible buttons in whatever order the child lookup returns them, so a button in the wrong place could pass. The test should compare the visible buttons in the order users see them on the toolbar.

Right now the test walks list->findChildren<QToolButton *>(), keeps the visible ones whose parent is named plToolbar, and compares their texts to the expected QStringList. That list is in toolbar order, but findChildren returns children in object-tree order. That order usually follows creation order and need not match the visual arrangement. Inserting Export(&X) just before Close(&C) is exactly the kind of placement that could drift. I'll update the "items" row for TfrmPaymentListForm to expect New, Edit, Delete, Search, Custom, Export, Close.

To pin the order down, I'll find the plToolbar widget by name and iterate its layout() items by index. I'll cast each item's widget() to QToolButton and keep it only if it is non-null and visible. Spacers and non-button widgets then drop out naturally. Sorting by geometry would depend on the window being laid out and shown, so the layout's own order is the more reliable source. The approach assumes plToolbar exists and has a layout. If either is missing, the test dereferences null, so every list form used in the rows probably needs a check that it meets this assumption. The QLayout include is needed.